The test for a products export that cannot be written fakes the failure by putting a folder where the new file would be made. That depends on how the export names its temporary file. It is also not the failure users actually hit. The test should show the case that matters: when the disk fills mid-export, the export reports "disco cheio" and the existing Relacao_Produtos.csv keeps its old contents.

Today the second half of AnExportThatCannotBeWrittenSaysSoAndKeepsTheOldFile writes "antigo" into Relacao_Produtos.csv. It then creates a directory named Relacao_Produtos.csv.novo and expects ExportaProdutos to return a failure. That ties the test to the ".novo" sibling name. ExportaProdutos is moving onto shell::ExportacaoInteira, which probably picks its own file beside the target, so the trick stops meaning anything. The test also only checks that the result is not ok, never why it failed.

I want to fail the export the way a real full disk would, using the shared DiscoCheio helper from disco_cheio.h. The other export and report tests use the same helper in place of /dev/full. I construct it with a 64-byte limit and keep it inside a nested scope around the OnThread call only, so the limit is lifted before ReadFile and the window's "&Fecha" press run. The Outcome is kept outside that scope. The test then checks that its error contains "disco cheio", printing the error on failure, and that the file still reads "antigo". The 64-byte limit has to fall below the size of the header lines so a write or the close actually fails.